Two activities, the New Year prayer tree and the fairy call, have no client-side presence at all. Their dialogs' custom-drawn widgets draw nothing. Hovering their slots shows no tooltips. The prayer tree's reply on misc sub-command 48 is swallowed with a bare "return 1", and its ranking data, the fairy call's result and broadcast tips, and item-related events go nowhere. Players who open these dialogs see empty wheels, lists and rankings. The client should draw these widgets, answer tooltip and has-tooltip queries for them, and pass the server's replies on to the two activities, the same way other activities such as the carnival are handled.

Today this file holds route tables. kDrawRoutes maps widget id ranges to a draw function, kTipRoutes maps a single widget id to a tooltip function, and kHasTipAskers is a flat list that is probably walked in order to ask whether any component owns the tip under the cursor. Entries for other activities are written in two ways. Some are small named free functions, like DrawCarnival, that call core.GetX().OnDrawDialog. Others are inline lambdas, like the FirstDayLucky and RechargeLuckyDraw rows. There is also a generic helper, HasMemberTip, templated on the class and the getter.

Nothing routes to the prayer tree or the fairy call because the core has no members for them yet. Alongside this file I am adding m_NewYearPray and m_FairyCall with their getters on COrvanet, the message routes for misc sub-command 48 and the activity category, the system tip handlers, and event rows for refine-item queries, item count changes and item gain. The placeholder comment and the empty handler for 48 in the preffle routes go away. Without draw and tip entries here, though, the dialogs still render blank, so this file is where the work becomes visible.

I need five routings: draw and tip for the prayer tree, and draw, tip and has-tip for the fairy call. Writing a free function for each repeats the same one-line body five times, and lambdas in the tables would bury those bodies inside long rows. HasMemberTip already suggests a template approach, but it is fixed to the has-tip shape. So I am adding two small templates that take the getter and the member function as auto non-type parameters. DrawByMember forwards the cell and window. TipByMember forwards only the tip context and ignores the window. I then bind named constexpr pointers to them (DrawNewYearPray, GetFairyCallTip and the rest), so the table rows read like the existing ones. TipByMember returns int and fits the signature of both the tip routes and the has-tip askers, which is why HasFairyCallTip can reuse it. Its use depends on CFairyCall::HasSlotTip having the same (stSlotTipCtx*) to int shape as GetSlotTip, and I will check that header.

On ranges, the prayer tree's wheel and ranking are separate single-id rows because I should not assume their ids are next to each other. The fairy call lists are given as the range kWidgetList1 to kWidgetList2, and that is only correct if the two constants are ordered and nothing else lives between them. I need to confirm this in the FairyCall header. Tips are wired only for the prayer wheel and for the two fairy lists, not for the ranking or effects widgets, which matches where the components say they have slot tips. The order of kHasTipAskers may matter if several askers could claim the same tip. I place the fairy call after FirstDayLucky and before ChaosBattle. Its widget ids should not overlap with the others, but that is worth a look.

Because these are table entries, a duplicate widget id would quietly shadow another route depending on how the lookup walks the table. I will check that none of the new constants collide with existing rows such as 1670 to 1676 or kWidgetIconSlot.

A test should check four things. Drawing each new widget id reaches the matching OnDrawDialog. A tip query on the wheel and on both fairy lists returns the component's value. The has-tip walk asks the fairy call. Widgets next to these new ids still reach their old handlers.